The preferences window tells the main window about changed settings (sequence interval, auto-reconnect, aspect ratio) by posting named notifications through the global notification center, tagged with an opaque pointer. The main window should instead be told directly through typed, checkable connections. That way the link cannot silently break, and the window gets the actual values.

Today the app delegate passes `preferenceController_` as a `const void*` in `components.preferenceNotificationObject`. `MainWindowController::registerObserver` then subscribes to `PreferenceSequenceNotification`, `PreferenceAutoReconnectNotification` and `PreferenceAspectRatioNotification` filtered on that pointer. The controller packs its values into `UserInfo` maps keyed by preference names. If that pointer is null or wrong, the window hears nothing, and the compiler cannot help. I am having `PreferenceController` emit typed signals: `sequenceIntervalChanged`, `autoReconnectChanged` and `aspectRatioChanged`. The delegate wires them to the window right after it builds `mainWindow_`, and the opaque-pointer field goes away.

The delegate is the one place that owns both objects, so that is where the connections go. Neither side needs to know the other. `sequenceDurationChanged` now takes an int, so I convert the interval `PropertyListValue` through `toVariant().toInt()` in a small lambda. The auto-reconnect and aspect-ratio slots still need their signatures checked against the new signals. I give `window` as the context object so the connections drop if the window goes away. The live-camera notification stays on the notification center because it comes from the network thread. Tests should check that each signal fires once per save with the right values, including the flag and interval pair for auto-reconnect. They should also check that nothing fires when the interval text fails `valueFromString`.